The application has no way to tell users which program and version they are running. I want an "À propos" entry in the Aide menu. It should open a box that names Trilette and shows its version, so users can report which build they have.

The window has no "about" entry today, so the version is nowhere in the interface. I'll add an action named actionAbout under the Aide menu that opens an information box. The box is titled "À propos de Trilette" and starts with the program name and TRILETTE_VERSION in bold. I'll take the version from the TRILETTE_VERSION macro, which the build probably already defines. Typing a literal would let it drift from the real release. The test also needs that macro, so I should check that it reaches the test target's compile definitions.

In TestWindow I'll add an about() slot. It finds the action by object name, triggers it and expects exactly one recorded box in boxes_. Those entries appear to be "title: text", so I'll check the prefix with startsWith and not the whole text, because the body may later gain credits or links. The accented "À" is written in UTF-8 escapes, matching the other French strings in this file.